The line filter code is tied to the whole program state. Building a filter means filling in several fields of a big state object, and applying it reads more fields back. The same module also holds the options dialog's interactive "test your filter" routine, with its prompts and messages, so it pulls in the host and dialog concerns as well. I want the filter to stand alone: a line's key should come straight from the user's options. A refused or empty pattern should mean no filter, and each line then keys as itself. This lets the scan and the dialog share it without dragging state around.

Right now `InitRegExp` reads `sRegExp`, `caseSensitive` and `iRegExpMatch` from `ProgramState` and stores a `LineFilter` in `state.oRegExp`. It copies the selector into `regExpMatch` and sets `regExpReady` to -1, or leaves it at 0 when PCRE2 refuses the pattern. `ApplyRegExp` then reads `oRegExp` and `regExpMatch` back off the state and returns the line itself when there is no engine. Next to these sits `TestRegExp`, the options dialog's filter test. It asks the host for a line or `line=N`, looks the line up in the source list or the big-file placeholder, runs the pattern with the dialog's checkbox and text values, and shows the result or a failure message. To do all that, the filter source includes `program_state.h` and `host.h`, and the header forward-declares `Host` and `ProgramState`.

That coupling is the problem. `LineFilter` itself is already self-contained: `create(pattern, caseInsensitive)` and `select(text, selector, scratch)` need nothing else. Everything that drags in global state is the glue around it. So I'm taking the glue out of this module instead of reworking `LineFilter`. The filter module drops the state and host includes, along with `<cmath>` and `<exception>`, which only the removed code used. It also drops the test's message strings and the `FilterTestControls` struct. Turning options into a filter, and a filter plus options into a line key, moves to the keys code. From there, the test can build a filter from an options value and ask for a line's key without a `ProgramState` in sight.

One behaviour I want pinned down is what "no filter" means. A pattern PCRE2 refuses — "(", "[a", "a{2,1}", "\uD800" — must give no filter, and the key must then be the whole line. I also want an empty pattern to give no filter, rather than an engine that matches the empty string. The old `InitRegExp` try/catch around `std::bad_alloc` goes away with it. Whether the new options-to-filter step still swallows allocation failure needs a look; it probably should, so the scan keeps working instead of aborting.

In the tests, `filterKey` builds the filter directly with `LineFilter::create(pattern, caseSensitive == 0)`. It expects the filter to exist and returns `select(line, selector, scratch)`, or an empty string if creation failed so the test doesn't dereference null. The existing key-case table then exercises the same selection logic it did before, without the state object. The `InitRegExp` test becomes one that sets `filterPattern` to "\d" and `filterMatch` to 2. It checks that the key of "a1b2" is "2", then loops over the empty pattern and the refused patterns. For each one it expects no filter, and expects "a1b2" to key as itself when no filter is passed.

The `TestRegExp` fixture and its cases go away from this file along with the function. Those cases covered `line=N` parsing in any case, cancel and blank input, the selector texts "0", "1", "-1", "3", "4", "00", "-2" and "", the start position, trim, case, and the big-file placeholder. That behaviour probably belongs with the options dialog now. It still needs a look whether the dialog carries it and whether those expectations have a new home, so the coverage isn't simply lost.

Elsewhere, every caller of `InitRegExp`, `ApplyRegExp`, `oRegExp`, `regExpReady` and `regExpMatch` has to move to the options-based path. The dialog tests already construct `OptionsDialog` from `Settings` and `ScanResult`, so the dialog side has to agree with that too.